In the certctl session tests, the fixture's helper that runs a `$` line from a transcript through `/bin/sh` is called `Run`. That name does not say it runs a shell line, and it is easily confused with running certctl itself. It should be renamed so transcript replay reads clearly, with replay behaving exactly as before.

Today `Run` takes the directory of `CM_CERTCTL_PATH` and calls `test::RunProcess` on `/bin/sh -c` to run the command after changing into `m_dir`, using `m_scratch` as the working directory. It returns what the command printed, in the session's form. Its only visible caller is the lambda in `PrintWhatTheTranscriptShows`, which hands it every step marked `$`. The name only says "run something", while the fixture also handles the other, non-`$` steps itself, so the reader has to guess which kind of run is meant.

I will rename it `Shell`, which matches the `$` prompt it serves. I prefer this to a comment or to qualifying calls, because the name is visible at the call site. The body stays untouched. I still need to check the base `test::CertctlTest` for a member of the same name that this one may hide. I also need to look for any other callers in the file. No new test is needed: the existing session transcripts should replay unchanged, which confirms the rename changed nothing.